The Windows command table test can only run a single tq73ctl command with port names filled in. Apply now keeps a receipt beside its configuration file and reports devices that already match. Cases must therefore be able to supply a configuration file and run an earlier command first, and the Windows table should check this the same way the other platform's table does.

Today `EndWithTheirStatusOutputAndWire` builds a const `SystemNames` holding the port, the `\\.\` form, "COM99" and the file-not-found description, then runs `c.args` once. A case has no file to point `apply` at and no way to have a previous `apply` leave a receipt. Without those, the new "already matched" and receipt behaviour cannot be tested here. The other platform's test fills `names.file` and `names.receipt` from a `TempFile`, runs `c.first` when it is non-empty, and asserts that run exits with status 0. I want the same shape here, so `names` can no longer be const.

Here I write the file myself under `GetTempPathA`. I name it after `c.name` so parameterized cases cannot collide, and I write it in binary so the JSON bytes are exactly those of `c.file`. Before the run I remove any receipt left over, or an earlier case or failed run would turn "set" into "already matched". I delete both files right after the main run and before the EXPECTs. A failing expectation then still leaves the temp folder clean, and only a failing ASSERT skips the cleanup. The cases then pin down the file and receipt placeholders, the status of the second run and the commands that reach the wire.